When a dialogue is read, the header bytes that were already read to check its form are stuck onto the front of the body afterwards. That costs a second copy of the whole text, and the size limit is worked out by hand at the call site. Reading with a limit should take the bytes already read, count them toward the same limit, and give back one whole buffer. It should also read a pipe or other stream of unknown length to the end, whatever its size, without the cost growing faster than the length. Tests should cover both cases.

Today `ReadAtMost(maxBytes)` reserves space when `RegularFileSize()` knows the size. It then reads through a 64 KiB stack buffer and appends each chunk, and it refuses with `kTooLarge` once a chunk would pass the limit. `ReadDialogueBytes` reads the header first. It passes `maxBytes - header->size()` as the remaining allowance, checks `header->size() > maxBytes` on its own, and then does `body.bytes.insert(0, *header)`. That insert shifts the whole body, so each byte is copied twice. The limit is also split between two places.

I'll let `ReadAtMost` take a `prefix` string. It starts the result with the prefix and refuses at once if the prefix alone is over `maxBytes`. The reading moves into a helper that reads straight into the string's spare room and grows it as needed. When the size is known, the first chunk is the size, capped at the limit, plus one byte, or 65536 if that is more, so a file that grew shows up as more to read. When the size is unknown, the first chunk is 65536 and later growth follows `used`, which doubles, so a long pipe stays linear. Total room is capped at one byte past the limit, with care at `SIZE_MAX`, and that is enough to detect a stream that holds too much. Reading stops on a zero count, on EOF, or on an error, and the string is trimmed to `used`. The dialogue reader then just passes the header and drops both its own limit check and the insert.

The tests should pin down three things. After a partial read, `ReadAtMost(10, "0123")` returns all ten bytes. A limit of 9 gives `kTooLarge`, and so does a limit of 3, where the prefix alone is too long. A pipe read through `/dev/fd` reports no regular size, and a read of about 700 KB from it with a prefix comes back complete and exact. The comparison uses `EXPECT_TRUE`, because a failure message holding strings that long would be unreadable.